In the spiral curve layout, choosing an increment that gives too many stations shows "OverFlow of Stations! Pick Another Increment!", but after Enter the user lands back at "Enter PI Station:" and has to retype all five values. The message only asks for a new increment, so the flow should ask just for the increment again and keep the PI, delta, degree and spiral length already entered.

In EnterSpiral the Compute stage checks StationsOverflow on curve.tsStation, curve.scStation and cs.increment. On overflow it shows MessageName::StationOverflow and sets the stage to Stage::Pi, which restarts the whole entry. Changing that target to Stage::Increment fits the message text and matches how a refused curve already steps back only to Stage::Length. There is a catch, though. Just before the overflow check, cs.radius and cs.delta are copied from the computed curve, and curve.deltaRadians is in radians. If I loop back to the increment with cs.delta already overwritten, the next pass through Compute probably reads the delta as the degrees the user typed and would convert it again, giving a wrong curve. So I move those two assignments after the overflow check, right before the return true. Every retry then computes again from the degrees typed, and shared state changes only once the curve is accepted. I add a comment saying why the order matters, and I update the comment above the function to describe the new back-steps.

The existing test expects the PI prompt after the overflow, so I rename it and rewrite its expectations. After Enter on the message, row 15 should start with "Enter Increment (Distance Between Stations): ". Typing 50 should then give the same report as the example, with delta shown as 30 deg 0 min 0.000 sec and TS and ST at 45+92.59 and 53+92.59. That pins down both that the four earlier values stand and that delta was not converted twice.